When the game cannot start, it exits with a failure status and says nothing the player can see. The only trace is a line in report.log, which names no file or folder. Typical causes are a missing or unreadable config.ini, a config that gives no data path, a missing or empty data folder, or a users folder that cannot be written to. The game should state the cause in one line on standard error and in an "Aldane" message box, naming the file or folder at fault. Two smaller problems go with this. When there is no display, the game should say once that no window will show. Standard output should stay empty.

Today `CGameApp::Startup` returns false as soon as `game->Create(info)` fails. The core writes "Erreur( CCore \ Create )" to report.log, and the process ends with a failure code. The existing death test only expects the end hook's "end with core 1" line, so the player gets an exit status and nothing else. After the core is built, `CreateProfile` runs on the users folder. If that folder cannot be written, options, profiles and saves are probably lost without any notice. Standard output is not clean either: selecting the display device writes the z-buffer formats with `std::cout`.

I could make `CCore::Create` return a reason, but that means threading error codes through code that already logs its own way. I'll diagnose after the fact instead, since the core still exists after a failed Create. It knows its config path, whether it is in dev mode, and its install path. I check these in order. Is the config missing? Is it not a regular file, or not openable? That case covers a folder sitting where config.ini should be. Is the data path empty, which happens when `[INSTALL] PATH` is absent outside dev mode? Is the data folder not a directory? If none of these apply, I report that start-up stopped with that data folder and point at the log path from `GetLogPathFor`. I normalise the data path lexically so the dev folder reads as `<dir>/Datas/` rather than the two-levels-up form. That keeps its trailing slash, and the test expectations must match it.

For the users folder, I write a small probe file and remove it at once. This runs right after `CreateProfile`, and if it fails, start-up fails too. I use a probe rather than checking permission bits, because a plain file standing where the folder should be has to count as unwritable as well. Both kinds of failure go through one reporting path. It prints `game: cannot start: <why>` to stderr and shows the same line through `MessageBoxA` with caption "Aldane" and an error icon. Under test, the message box handler can be replaced, so I can check what the box says without a real window.

Without a display, SDL falls back to the "offscreen" or "dummy" driver. After the video subsystem starts, I check the current driver and print "no display found: running without a window (SDL video driver "…")" once. I skip the notice when a driver was asked for through the video driver hint, probably set from the environment. That way headless runs that choose a driver on purpose stay quiet. I also move the z-buffer formats into the log with `LogPrintf`, one per line, so nothing goes to stdout. The Direct3D test then has to expect an empty stdout and "d16\n" in the log.

The tests should pin the exact text. The existing death test now expects the data-folder line before the end hook's line. A second death test installs a message box handler that echoes the caption and text, and checks the box line. A program test runs the real binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It checks exit 0, the no-window line exactly once, and an empty stdout.

A table-driven test runs the copied binary for each failure case: no data folder, a bad install path, no install path, no config, config as a folder, an empty Datas folder, and a file in place of Users. Each case must exit non-zero, leave stdout empty, and put exactly the expected line on stderr with the temp root filled in. The exact match on stderr also shows that nothing else leaks there during a failed start.